Binding a grid to a hash, or to a list whose rows are hashes, does not work well today. A hash should browse as key/value rows with editable values. Hash rows should get one column per key, or per key named in aCols. Both are common data shapes.

Today XBRWSETDATASOURCE sends a list to SetArray with only the numeric element indices taken from aCols. For an object it tries IRecordset, then IRange, and so on, so a THash falls to whatever later branch accepts it, probably the generic object path. That path would show a hash as an object, not as its keys and values. SetArray can now take column keys and build a column per key for hash rows, and SetHash builds Key/Value rows. The binder has to route to both.

For lists, I pass the text entries of aCols as the key list next to the existing element indices, so the caller picks which keys appear and in what order. For objects, I test for THash first, before IRecordset, so no broader branch can claim it. I give SetHash lAddCols.value_or(true), which keeps existing columns only when the caller explicitly says false. A test should bind hash rows through XBRWSETDATASOURCE with keys like "citta" and "nome". It should check that the headers follow that order and that lookup ignores case. A row missing a key should read nil.